The display image builds two views of the same project: per-type blocks, whose count stops at the first free entry counted from entry one, and per-room lists, built by separate loops. Nothing guards against one range leaking into the other. A used local mood after a gap could fall out of its room list just because the block stops early. The dimmer numbered MaxDimmers could be dropped from the dimmer block, or could wrongly turn up in a room's light list. I want both behaviours pinned so a later refactor cannot merge the two ranges.

An existing test already checks that block counts follow the first free entry from entry one. What no test covers is that the room lists do not reuse that count, and that the block and list loops run over different bounds. I want one scenario that exercises both directions at once. Local moods 1 to 5 and 7 get names and 6 stays free, so the mood block (type 8) must report 5. Mood 7 is put in room 1 with OutputKind 8, which makes it a control mood, so it must still appear as the single entry {8, 7} in room 1's control list. The block count must not cut the list short.

For the other direction I place a light on the dimmer numbered MaxDimmers, in room 1. I set up the right output module as a dimmer module and name the channel "Last dimmer". The dimmer block (type 2) should report MaxDimmers as its count. Its entries start with slot zero, so that dimmer's 24-byte name field sits at 5 + 24 × MaxDimmers from the block start and should read "Last dimmer". Room 1's light list should still be empty, because the room-list loop stops short of that number. The last-dimmer case is the edge most likely to break on an off-by-one in either loop, so it belongs in the test. I find the dimmer block by searching after the mood block, which keeps the offsets tied to the real layout instead of hard-coded positions.

The build must return Ok before I inspect anything. I check the count byte at offset 4 of each block. If this test fails against current code, the loops themselves need a look. Otherwise it simply documents the intended split.